The tests checking that numbers keep a decimal point under a host's decimal-comma locale are unreliable. The SettingsText float-literal test quietly skips when no de_DE or fr_FR locale is installed, so on such machines it proves nothing. The slider test sets up its locale a different way. Both tests should always run, use one shared setup, and put the old locale back even when they fail.

Today the float-literal test reads the current LC_NUMERIC and tries setlocale with "de_DE.UTF-8", then "fr_FR.UTF-8". If neither is installed it calls GTEST_SKIP, so on a bare build machine the decimal-point guarantee is never checked. Its cleanup is a trailing setlocale call, which still runs when the non-fatal EXPECT_EQ before it fails, so a failing check does not leave the comma locale active for later tests. The slider test in the look-and-feel suite handles the same problem another way: it builds the locale with localedef into a temporary folder through LOCPATH and checks that snprintf prints "0,5".

I am moving that work into a shared TestSupport::DecimalCommaLocale RAII object. It applies a decimal-comma locale, reports through isInEffect() whether that worked and through getProblem() why not, and restores the previous LC_NUMERIC in its destructor. Each test then uses ASSERT_TRUE instead of skipping, so a missing locale shows up as a failure. The <clocale> include goes away here. The helper itself probably still needs its localedef fallback and a check that a comma really appears in printed numbers. The test should still pin formatFloatLiteral(0.5f) to "0.5f".